The drawing tools write cells by passing the level and a separate change batch side by side to every level call. Nothing ties the two together, so a write can touch the level without being recorded for undo, or be recorded against the wrong batch. Each pencil or polyline gesture should instead go through one edit of the level that records everything it writes. Undo, redo and drawing should behave exactly as they do today.

Today a gesture holds an `EditTransaction`, and tools reach its `Changes` through `batch()`. Each write then hands over the level and the batch as two arguments. `PencilTool::paintPoint` calls `lv.setTile(x, y, tile, *batch(), true)` and `RemoveObjectAt(lv, x, y, *batch(), false)`, and `placeObject` calls `PlaceObject(level(), …, *batch(), true)`. The trailing flags and the pairing are left to each caller, which is easy to get wrong. I am making the tool base hold a level edit object in place of the transaction, and passing that object wherever a level-and-batch pair went. `setTile`, `PlaceObject`, `RemoveObjectAt` and `lines().DrawLine` all need signatures that take it. `DrawLine` keeps a nullable pointer, now returned by `openEdit()`, so I need to check how it handles null. `PolylineTool` needs the same switch.

Reads stay on the level: `getTile`, `isObjectCell` and `UpdateLevelTile`. Only the writes move. `paintPoint` and `placeObject` dereference `edit` unguarded, just as they dereferenced `batch()` before, so they still assume a gesture is open. A test should check three things. A whole pencil stroke undoes as one step. Painting over any cell of a special tile's square removes the object, and undo brings it back. A square placed off the grid leaves no change behind.